The UMD benchmark takes its target count from a constant on the options struct instead of the place where the server's other limits live. It also repeats the offscreen setup boilerplate the server benchmarks already share. It should use the shared limit and the shared panel setup, so the benches stay consistent.

Today the UMD bench sets Targets from UmdOptions::MaxTargets. Its main function does the full setup by hand: it forces the offscreen platform, builds a QApplication and a BenchWindow, opens it with the largest router, and times the announcements. Only after that does it open its Targets UDP receivers and measure. The server benches get that same setup through benchServer, but the setup is tied to creating and listening on a Server, so the UMD bench cannot use it.

I will split the panel part of benchServer out into a plain benchPanel that hands the BenchWindow to a callback. benchServer will then be a thin wrapper that builds and listens on the server inside that callback. The UMD body becomes a measure(BenchWindow&) in the anonymous namespace, and main just returns benchPanel(argc, argv, measure). The exit status stays the same: 1 if the router cannot be opened, otherwise whatever measure returns.

The cap of 8 moves into serverlimits::UmdTargets, alongside the Swp08 limits. UmdOptions includes ServerLimits.h and drops MaxTargets. Every remaining user has to switch over, including the --umd help text and UmdOptions::parse, and a search for other MaxTargets users still needs doing. A test should pin down that parse rejects more than UmdTargets given targets with the "at most 8" message and still reads settings target1 to target8.